In the chassis test fixture, the slot-2 controller's thirty DINT tag names are built with snprintf into a fixed char buffer. That pulls in <cstdio> only for this. Build the names with std::string so the header is lighter and matches the rest of the file. The names and values must stay exactly as they are.

Right now chassisController loops i from 1 to 30. It formats "Value_%04d" into a 16-byte char array, then splices it into the JSON text along with std::to_string(i) for the value. Everything else in that loop already uses std::string concatenation. The snprintf is the only reason <cstdio> is included. I could keep a width-padding helper, but the range is fixed at 1..30, so a plain prefix choice is enough: "Value_000" below 10 and "Value_00" otherwise, followed by std::to_string(i). That gives Value_0001 through Value_0030, the same as %04d over this range. The one edge is that i never reaches 100, so the two prefixes cover it.

The chassis test no longer rebuilds the names itself. It takes them from tagNames() and asserts there are 30. So the fixture's names have to list exactly as before. That is what a test should pin down: the count of 30, and reading every listed name back with its value.